When ValidateBuffer's range begins in the middle of a word, the leading bytes of that word come back from NextChar and PrevChar as ctNone instead of their real class. Callers that read classes directly therefore see wrong character types. The leading piece should keep its true class. NextWord and PrevWord should still never return that cut-off fragment as a word of the range.

Right now ValidateBuffer classifies the range and then, if `before` was ctWord, rewrites the leading run of ctWord entries in FCharTypes to ctNone. That keeps NextWord and PrevWord from returning a truncated word. The cost is that the stored classes lie about those bytes to anyone reading them through NextChar or PrevChar. I want to keep the classification truthful and move the "skip the fragment" rule into the word readers. So I'll record a single flag, FStartsInWord. It is set when `before` is ctWord, the length is positive and the first stored class is ctWord.

NextWord then skips the run of word characters when its first one sits at FRangeStart. PrevWord returns an empty word when the word it backs over starts at FRangeStart. The header comment on ValidateBuffer needs updating to say this. Tests should cover several cases:
- NextChar reports ctWord on the fragment.
- NextWord starting at the range start yields the following word.
- PrevWord reaching the fragment yields empty.
- A range that starts cleanly between words is unaffected.